The test file for the mesh code holds nothing but the gtest include, so none of the sizing or normal behaviour of PolygonsIndexedNormal is covered. I want tests that pin down what allocate, release and computeNormals do: empty meshes, reallocation, release through the base class, the winding and direction of face normals, how shared vertices are averaged, and what happens with degenerate or tiny triangles and NaN lengths. Normals feed the renderer and later mesh processing, so a quiet change in sign, averaging or threshold handling needs to show up as a failing test, not as wrong shading.

Today the test file only includes gtest and defines no tests. The behaviour of PolygonsIndexedNormal is checked only by whatever uses it. That covers allocate, release, computeNormals, and the counts and pointers it exposes. To test face normals on their own, apart from the accumulated vertex normals, I need the per-face computation and the guarded normalisation to be callable from outside. So the tests include a face-normal header next to PolygonsIndexedNormal.h. That header may need to be created or adjusted, which I still have to confirm.

For the tests I want a small helper that allocates a mesh, copies in initializer lists of vertices and triangles, and calls computeNormals. That keeps each case short. A separate expectVec helper compares the three components with EXPECT_FLOAT_EQ. The exact 0.7071068 values and the tiny 1e-17 value are fine under a ULP-based comparison.

The sizing cases are about ownership. After allocate(0, 0) all three pointers should be null. computeNormals on that empty mesh should do nothing. Calling release twice should be harmless and leave every count at zero. Reallocating with the same counts should give fresh zero-filled arrays and not reuse the old data, and normalCount should follow the vertex count. Releasing through a PolygonsBase reference should also drop the normals and set normalCount to zero, which only works if release is virtual and overridden. That still needs a look in the base class. If it is not virtual, this test is what exposes it.

For the normals, the important point is direction. With vertices (0,0,0), (1,0,0), (0,1,0) and indices 0,1,2, the face normal must be (0,0,-1). So the test fixes the winding convention, not just that the result has unit length. Vertex normals come from summing unit face normals and then normalising. Two perpendicular faces that share an edge should give (0, -0.7071068, -0.7071068) on the shared vertices. Vertices on only one face should keep that face's normal. Summing unit normals matters here. If raw cross products were summed, larger faces would outweigh smaller ones, and the symmetric expectation would break for faces of different sizes.

Edge cases: a vertex that no triangle uses should keep a zero normal. A triangle with a repeated index has a zero cross product, so its face normal must stay zero and add nothing. Without the length guard, normalising it would divide by zero. The guard compares the length against a threshold of 3e-17, and a vector at or below it is kept as computed. A face with cross length 1e-17 should come back as (0,0,-1e-17). One with length 1e-16 should be normalised to -1. Writing the condition as "length greater than threshold" also means a NaN length fails the comparison, so the vector comes back unchanged. One test pins that down: the NaN stays in x and y stays 1.

I will leave out tests for out-of-range indices. That is a caller error, and I do not want the tests to fix any particular behaviour for it. The threshold and the NaN handling are separate from the averaging, so they get their own tests. That way a failure points straight to the normalisation guard and not to the accumulation.